The recent-folder settings for projects and images come back cut short when the stored path is long, because they are read into a short fixed-size string. Deep folders should be returned whole, so file dialogs open where the user last was instead of in some truncated, wrong place.

At the moment, RecentFolderProjectGet and RecentFolderImageGet fill an LStringShortTemplate. GetFolder reads the setting into a char array of kLStringShortSize through GetSetting, so any longer path gets clipped. Callers make it worse. The image pickers copy the result into a 260-byte or kLLongPathSize buffer, and VTLabelLayoutRecentFolderGet copies into kLPathSize with utf8strlcpy. A truncated path can still point at an existing but different folder. My plan is to change the header to take std::string, since an owned string has no length cap. Another fixed buffer would only move the limit. Inside GetFolder I'll read through an LStringLongTemplate and fall back to the default folder when the value is empty.

Every caller has to change with this. MainDialog, the colour picker (including szImagePath and its strlen bound check) and the label layout dialog all need updating. VTLabelLayoutRecentFolderGet still writes into a char buffer. There, a folder too long for the buffer should fall back to Documents rather than be cut. The header also needs to include string. The test should store a path of more than 600 characters and check that it comes back unchanged, and it should keep the existing checks for the defaults and for short paths.